The keyboard and pointer tests for the flat menu bar on the real window are long and repetitive. Each key press is followed by several near-identical expectations, and every click is written as a mouse call plus a wait. That makes the sequence hard to read and hard to extend. It also splits the Alt-shortcut and "other keys end hot-tracking" checks away from the rest of the keyboard walk. The same behaviour should be covered more compactly, in one readable keyboard sequence and a shorter pointer test, with nothing dropped. Other test files are being trimmed the same way.

Today the keyboard test presses a key and then asserts some mix of which popup is open (f.Open()), the tracker's state and the tracker's hot item, one EXPECT at a time. Roughly sixty lines of that describe maybe twenty key presses. The Alt+Left check and the "Home ends hot-tracking and reaches the field" check sit further down, after the View submenu part, though they belong to the same Alt/hot-tracking story. The pointer test repeats QTest::mouseClick or mousePress followed by qWait(10) at every click, much as MoveTo already wraps the move-and-wait.

I want to turn the linear keyboard walk into a table. Each step holds a key, its modifiers, and the expected open item, state and hot item, with a sentinel "any" (-9) for "don't check this here". One loop presses the key and compares each expectation only when it isn't "any". The trick that keeps the comparison a single EXPECT_EQ is to compare "any" to itself when the step doesn't care. States go in as ints so they fit in the same struct. A SCOPED_TRACE with the step number tells me which row failed, which matters now that line numbers no longer do.

A few checks don't fit the row shape. One is that none of the first Alt/arrow/Escape keys reached the address field, meaning the text stays "typed" and the cursor at 5. The other is that Down marks an enabled first item, with no submenu open and the menu as the active popup. I'll hang these on step counts. After the seventh key the field check runs. After the ninth, Down, the menu checks run. That ties them to positions in the table, so anyone inserting a row has to shift them. It's a cost I accept for keeping one table, and the comments say what they guard.

The Alt+Left row moves to the end of the table. It expects state None and no popup, which it meets since the previous row left the bar at None. The Alt-then-Home check follows the loop, before the View submenu section instead of after it. Both start from state None, so the reorder shouldn't change what they test. I'll still check that the View section begins from None with no popup, as it did after the two Escapes before. The two rows for Escape after T use "any" for the first Escape, because only the final state matters.

On the pointer side, a Click(item, pressOnly) helper in MenuFrame wraps press-or-click plus the 10 ms wait. The view, view, go moves become a loop asserting that each target is open. The two "previous menu hidden" checks fold into one EXPECT after the loop that neither menu 0 nor view is visible. That checks slightly later than before, but closing is final, so it's equivalent. With the helpers in place, QApplication, QMenu and command_ids includes look unneeded here. QApplication and QMenu are still used in the body, though, so they must still come in through the remaining includes. I'll confirm it still builds.

What the tests must still pin down is the same as before. Alt toggles hot-tracking on item 0. The arrows wrap both ways. Escape steps from popup to hot to none. Alt+letter and a bare letter in hot-tracking open by access key, case-insensitively, and an unknown letter leaves hot-tracking alone. Alt inside a popup leaves the menus. An Alt shortcut suppresses the highlight. Other keys end hot-tracking and reach the field.